When every parameter of the parametric bell equalisers is swept or automated hard, for example with each setting jumping to a random value on every sample, the output can blow up far beyond what the designed gains allow. High, broad bells whose centre, Q and gain all change at once are the worst case. The output should stay bounded near the largest designed gain, however fast the settings move.

Today Lancet and Mosaic design their bells through designStage with the Peak shape. They then run everything through filterStages, a series chain of stereo section pairs, with the signal rounded to float between stages. When a section in that chain is re-designed while its states still hold values from the old coefficients, the states no longer match the new filter. Repeated random jumps of centre, Q and gain can pump those states with no limit; the test comment puts it beyond +80 dB. A state-variable bell keeps states that stay meaningful across coefficient changes. So I am moving the bell products onto per-band bell objects that design from centre, Q, gain and sample rate, and filter through a new filterBell. I am not trying to smooth or rate-limit the parameters, since that changes the response the user asked for. filterStages becomes filterStage for a single stage. Vesper's band-pass formants keep their section pairs but can call filterStage instead of duplicating the pair-and-round expression.

The test should cover products 11, 12, 15 and 16. It draws every row uniformly between its minimum and maximum on every frame, feeds full-scale noise in for four seconds at 48 kHz, and records the peak of both channels. The expected ceiling is a few times the largest designed gain, about +30 dB for Garnet with its output and about +36 dB for Lancet's bells together, so asserting the peak under 200 is a clear bound that still catches the unbounded growth.